Update-UI of menu items and toolbar buttons currently runs by polling every 250 ms from the application's run loop. Items lag behind state changes, and the program wakes up constantly even while it is idle. The toolbar buttons of the viewer also do not show the checked or greyed state of their commands, because they are not part of update-UI at all. Items should follow state changes (a command, a page or mode change, focus moving to another view, MDI activation) promptly, with no polling. When a maximised MDI child closes, the child that takes over should stay maximised.

Right now the only thing that keeps items current is a QTimer that the application's Run starts. Every 250 ms it calls UpdateCmdUI on the main frame. CFrameWnd already has UpdateCmdUI, and it already has AddCommandAction, which makes an action send its command through the frame and take part in update-UI. Nothing else drives updates. So the timer is both the cause of the lag and the reason the process never really sits idle. I want to replace it with explicit requests.

I'll give CFrameWnd a DelayUpdateCmdUI, modelled on DelayRecalcLayout. It goes to the top-level frame, sets a queued flag (m_updateQueued), and posts through UiDispatcher::Post with that frame's guard. The posted call clears the flag and runs UpdateCmdUI if the window still exists. The flag makes any number of calls within one message collapse into a single update. The guard drops the call if the frame is destroyed before it runs. I'm choosing a post over calling UpdateCmdUI directly because callers tend to fire several state changes in a row, and an update in the middle of one would see half-finished state.

Something has to raise these requests. The timer goes. Run instead posts one request, so the first update reflects the state at startup. Focus decides what is enabled, because the active view routes commands. So a top-level frame (no parent window) connects QApplication::focusChanged to DelayUpdateCmdUI. The connection uses m_body as its context and a weak guard, so it dies with the frame. MDI sub-window activation already refreshes the frame menu and title, and it should request an update as well. Commands themselves probably already trigger updates elsewhere; I need to check that.

The toolbar buttons are owned by the view's band controls, which send their own commands. Registering them through AddCommandAction would send each command twice. So I'll add AddUpdateAction, which tags the action with its command ID and stores it in m_actions without connecting triggered. The view registers every control action except the page and zoom boxes, which keep their own texts, and it requests an update when states change. While I'm in DestroyWindow for MDI children, I'll record whether the closing sub-window was maximised before removing it, and maximise the new active child afterwards. Otherwise closing a maximised document drops its successor back to normal size.

The test should use a frame with an update handler that counts its calls and enables an item according to a flag. It registers a QAction through AddUpdateAction and checks that calling DelayUpdateCmdUI five times runs nothing until events are pumped, and then exactly one update. It checks that triggering the action sends nothing through the frame, so the owner's connection sees exactly one trigger. It also checks that a request left pending when the frame is destroyed is dropped harmlessly when processEvents runs.